Channel LUT, luma-table and luma-table-with-alpha filters process the destination one pixel at a time on a single thread. On large images they are slow, even though each pixel depends only on itself. I want these per-pixel table filters to use the available cores the way the median filter now does for big images. The output must stay exactly the same, including masks and the keep-alpha layer put.

Right now applyChannelLUT, applyLumaTable and applyLumaTableAlpha check the params, pick a Put through withLayerPut, and hand a per-pixel lambda to forEachDstPixel. Each lambda reads only the pixel it is given (q), looks it up in the table, and writes that pixel back with mask weight w. No pixel depends on a neighbour and nothing is accumulated across pixels, so the rows can run in parallel bands. The hue/saturation filters are getting the same switch to forEachDstPixelBands. That helper probably commits the destination blocks first and falls back to a single pass for small areas, much as median does with commitDstBlocks and rowBands::threadsFor. I still need to check that it takes the same lambda signature and gives the same mask weights.

Swapping the iterator is the right move here. Writing a rowBands::run loop into each filter the way median does would duplicate the commit and threshold logic three more times. Median needs its own loop because of its sliding histogram, but these filters have no such state. The lambdas capture the table by reference and only read it, and their sBGRA locals are per call, so sharing them across threads is fine. A test should compare banded output with the single-thread output on an image big enough to split into bands, with and without a mask and with keepAlpha both true and false. It should also cover a tiny image that stays on one thread.